The simulator's command-line errors echo what the user typed straight back to the terminal. A bad address, a stray second argument, an unknown fault or option, or a bad --idle value containing escape sequences can clear or garble the screen. Typed text should come back visibly escaped. Separately, --frequency takes tiny positive values such as 0.5 or 1e-300, whose period the simulator cannot hold. It should refuse anything below 1 Hz and say that the range is 1 to 500000.

Today bad_value builds its message by pasting the raw value between quotes. The --fault error passes the parser's text through unchanged, and the "one ADDRESS at most" message pastes argv directly. Any control byte typed, such as ESC, reaches stderr as is. I'll route these through a terminal-escaping helper (text::for_terminal) so ESC shows as \x1b. The bad-address path and the unknown-option message probably go through other code I still need to check. The test expects "unknown option '--\x1b[2J'" in escaped form, so that path must escape too. Escaping at each place that echoes user input keeps messages that never contain user text untouched.

For frequency, the check today is only "above 0 and at most MOST_FREQUENCY", so a near-zero hertz value passes. The sine's period in samples then becomes enormous or overflows what the wave table can hold. A floor of LEAST_FREQUENCY = 1 bounds the period to a million samples, which the table can hold. I'll update the message and the help text to "1 to 500000". The tests should check each echoed case for the escaped form and confirm that no raw ESC byte appears anywhere in stderr for any case. They should also check that 0.5 and 1e-300 are refused with exit status 2.